Finding the running program's own folder has nothing to do with windows, yet it lives in the window module and its header. Code that only needs that path has to pull in the window layer. The lookup should live with the other system helpers, and it should behave exactly as it does today.

Right now the window source defines ProgramFolder next to ShowMessageBox. It asks SDL_GetBasePath for a UTF-8 path and builds it through std::u8string. It drops the trailing separator by taking parent_path. If that gives nothing, it falls back to reading the /proc/self/exe symlink, and last of all it falls back to the current path. The window header declares it, and for that reason it includes <filesystem>. That header also includes <cstdint> twice.

I'm moving the function to its own system-level unit, which the other caller now includes as platform/system/ProgramFolder.hpp. I'm not just re-exporting it from the window header, because that would keep the dependency tangled. The body moves without changes: same fallback order, empty SDL result still falls through, and the error_code overloads still don't throw. With it gone, the window file no longer needs <system_error>. The header drops <filesystem> and the duplicate <cstdint>. Any other callers still need a look so they include the new header. A test should check that the result has no trailing separator and contains the running executable.